When a comparison of two long line lists fails in these tests, the failure says only that the comparison was false. We want such failures to report the size of each list and the first line where they differ, so a broken cancel test can be diagnosed without dumping whole lists.

The cancel test compares whole lists with EXPECT_TRUE(Items(original) == left). On failure, gtest prints only that the expression was false. These lists can be long, and reading is moving to pieces that check for a cancel between them. That makes the tests more likely to hit partial states, and a bare "false" explains nothing. EXPECT_EQ on the vectors would print only the first 32 lines of each list, which is useless at that size. So I'm adding a shared helper in the list helpers header, SameLines. It returns an AssertionResult that gives both sizes and the first mismatching line, or "(none)" where one list runs out first. Using std::mismatch with four iterators covers lists of unequal length safely.

In this test, the two list comparisons switch to SameLines. The byte check on the output file is a short string, so it becomes EXPECT_EQ, which prints both values itself. The same helper also serves the long-work test and the truncated-file test. The test's meaning stays the same: after a cancel at any point, both lists, the output bytes and the directory names are as they were.